Callers sometimes need to know whether an event can be packed before they build anything, for example to decide which memory a record should come from. Today the only way to find out is to pack the event and throw the result away. This test file should also confirm that the answer to "does it pack?" agrees with whether packing actually yields something.

Right now Packed::Of does the whole check inline. It first calls onlyTexts over kFields. Then, while summing the text sizes, it bails out of the loop if any text in kTexts is longer than numeric_limits<Length>::max(). So packability can only be learned as a side effect of allocating a block. I'm splitting that check into a static Packed::Packs(const Event&). Of calls it first and then just sums the sizes. That keeps one definition of the rule, so the check can't drift apart from the packer. Leaving Of as is and duplicating the conditions at call sites would invite exactly that drift. The header comment on Of now points at Packs. The record-pool comment is reworded to say it holds records that pack; whoever uses that pool probably needs a look.

In the tests I reuse the existing cases. Every event that round-trips, including a texts-only "turn", must report Packs true. Every event that stays whole, including the 70000-character text, must report Packs false. Each check sits beside the existing Of assertion, so the test fails if the two disagree.